The wheel rings (natal, return, progressed, solar arc, transits) are described separately in many places: a name switch, a parser with its own list and aliases, the legend text, the settings flags, the help message and the toggle order. These already disagree: the parser never accepts "return". Each ring should be described once, so every use agrees and adding a ring is a single edit.

Right now `WheelRingName` switches over the rings, and `WheelRingFromName` loops over its own shorter list, which leaves out Return. The legend turns the name into a title by swapping '-' for a space and capitalising the first letter. The `--rings` error message spells out the ring words by hand. Settings store one boolean for each ring except Return, and `ToggleWheelRing` walks `WheelRingOrder`. I am replacing all of this with one per-ring record looked up through `RingOf`. It holds a word for files and parsing, a display label, and whether the ring sits inside or outside. The settings become indexable by ring. I prefer this to patching the missing case, because the drift comes from having copies at all.

With `WheelRingName` gone, this layout test has to build its failure description from `RingOf(g.ring).word`. That string only labels messages; the 8-degree placement check does not change. The JSON and SVG writers, the parser and the toggle code move over in the same way. Tests should check that ring words in JSON and SVG stay the same, and that the old aliases still parse.